The vorelline tool's design report functions, DesignJson and DesignTable, only accept the tool's own effect wrapper. The tool is moving to drive the real plug-in through a session. The reports should work from a plain correction engine, whichever object owns that engine.

Today DesignJson and DesignTable take a ToolEffect and immediately read effect.engine. They never use anything else from the effect, so their only real input is the CorrectionEngine. The callers are switching from ToolEffect to a PluginSession, which reaches its engine through Plugin().Engine(). If the reports keep the ToolEffect signature, every caller would need a ToolEffect just to print a report. That means either keeping ToolEffect alive or building an adapter. The simpler fix is for both functions to take a const CorrectionEngine& directly.

The bodies stay the same apart from dropping the local alias. The parameter keeps the name e, so SectionCount, BandOffset and the band loops are untouched. The header needs its include changed from the tool effect to the engine header, and its declarations updated. Every caller in the analyze and design commands, and probably the demo, now passes the session's engine. A test should confirm that the JSON and the table for a given engine state are identical to what the old ToolEffect path produced.